The conversation detail view has three rough edges. When the window loses activation, for example on a switch to another app, any in-progress summary edit ends and the user's place is lost. When a section is closed and opened again, the cost plot keeps whatever unit and cost parts were last picked, so reopening does not feel like a fresh look. And on a very wide window the stats counters stretch, because the grid stops adding columns at the number of counters. I want the edit to survive a window switch. Reopening a section should restore the plot's starting unit and parts while keeping the screen-level mode. Counters should keep a normal column width however wide the view gets.

Right now SummaryField::focusOutEvent returns early only when focus goes to its own popup. Any other focus-out clears editing_, shows the stored text and emits focusLost. That includes the one Qt sends with Qt::ActiveWindowFocusReason when another window becomes active. Within its own window the field is still the focus widget, so ending the edit there is wrong. I plan to add that reason to the early return. The test can send a synthetic QFocusEvent(QEvent::FocusOut, Qt::ActiveWindowFocusReason) to summaryField() and expect the edit to go on. I put that check in the middle of the existing typing test, so the later part still checks that typing continues as normal. I assert it through view.isEditingSummary(), which probably mirrors the field's state.

For the stats grid, columnsFor works out n from (width + kColumnGap) / (kMinColumn + kColumnGap). It then clamps n between 1 and cells_.size(). With eight counters, a wide view gets eight columns that share all the width. Dropping the upper clamp and keeping max(n, 1) lets the extra columns exist and stay empty, so each counter keeps roughly a single column's width. The old {5000, 8} case no longer holds. I replace it with {1174, 9}, because nine columns need exactly 9 × 118 + 8 × 14 = 1174 pixels. That pins the formula at a boundary past the counter count and not at an arbitrary large width. heightForWidth probably uses columnsFor for its row count; I still need to look at whether it and the painting handle more columns than cells.

For the plot, I'll give CostPlotView a way to put back its own start state: the unit from initialCostUnit(), all cost parts, and no hover. I leave the mode alone on purpose, since it belongs to the screen. The data revision should only bump when the unit or parts actually change, so anything cached is not thrown away for nothing. An alternative would be to rebuild the plot widget on reopen. That would lose the mode and means re-wiring it, so a reset method is simpler and keeps ownership clear. ConversationDetailView should call it when the plot section opens again, not on every toggle of any section.

The new test unsets VOREL_PLOT_UNIT through test::EnvVar so the start unit is predictable, and expects CostUnit::calls. It sets turns mode, turns unit and toggles the input part. It then closes and reopens section 0 and expects unit calls, all parts, and turns mode still in place. Finally it sets the unit again and toggles section 1. The plot's unit must survive that, which shows the reset is tied to its own section only.

The other pieces are cosmetic and ride along in the view code: the subagent arrow as a symbol pixmap, summary underline spacing, and chip sizing. The test file only needs QFocusEvent included for the new focus check.